Deleting a file should be able to move it to the user's XDG Trash instead of removing it outright. That needs the XDG data folder and a place to create private folders. Today, home lookup, XDG fallback and private-folder creation exist only inside the settings code, where nothing else can reuse them.

The settings code has its own ConfigHome, which reads $XDG_CONFIG_HOME when it starts with '/', otherwise $HOME (or the passwd entry, or "/") plus "/.config". It also has MakeFolders, which creates each missing component with mode 0700. Both sit in an anonymous namespace. The trash code needs the same logic for $XDG_DATA_HOME with "/.local/share" and for making the Trash folder private. Copying the helpers would mean two home lookups that could drift apart. So I'm moving them into the platform file-system header as MakePrivateFolders, HomeFolder and XdgFolder(variable, fallback), and ConfigHome becomes a single call.

The pwd.h include moves to the file-system implementation along with them. Behaviour must stay the same. A relative XDG value is ignored. An empty $HOME falls back to passwd, then to "/". mkdir errors are still ignored. Tests should pin down each of these, using both variables.